The header comments for the action table are vague about the built-in fallback. They say "a built-in table of identifiers and short names" but never say that the short name serves as the action's name. They also never say where the set and order of actions come from. Readers should be able to tell both from the comments.

The file-level comment describes the built-in fallback as "a built-in table of identifiers and short names". The comment on the default ActionTable constructor says "identifiers and names". The two don't quite agree. Neither one says that a built-in entry's name is its short name, so it is unclear which field fills the name when the manifest lacks one. The file-level comment also says the keys follow "the order of the plug-in's catalogue", but it never states that the actions and their order come from the action catalogue rather than from the manifest.

This is a documentation-only fix. I reword the file header to describe a built-in entry as identifier plus short name used as its name. I add a sentence saying the actions and their order come from the action catalogue. I change the constructor comment to "identifiers and short names" so it matches, and I keep "no inspector pages or pictures". Nothing in the code needs to change, and there is nothing new for a test to pin down. I should still probably check that the constructor really does use the short name as the name, so the comments stay true.